When a GIF or PNG is cut short inside its image data, the rows that never arrive should come out as zero pixels that are fully transparent. Tests can check this for new storage but not for a bitmap whose storage still holds an earlier picture, because nothing in the support code fills a bitmap with recognisable leftover bytes or checks that a band of rows is zero. That case matters: a reader that skips rows would otherwise show stale pixels from the previous load.

The shared picture support file today only sets up a read target with progress reporting and gives per-pixel RGBA readers. A reader's Allocate keeps storage of the same size and format, so leftover bytes from a previous picture survive wherever a reader writes nothing. To catch that, a test needs storage whose bytes are all a known non-zero value, and a readable check that rows are zero. I'll add a helper that allocates the bitmap in the given format, memsets every scanline of the bitmap (and of its alpha channel when asked) to a marker byte declared in the header, 0xA5, and then clears the realloc-pending flag. Clearing that flag is probably what stops the reader from treating the storage as fresh. I fill each scanline up to RowLen and don't touch the whole buffer at once, since rows may be padded or stored apart.

The row check returns a testing::AssertionResult, not a bool, so that a failure names the plane (pixel or alpha), the row, the byte offset and the value found. The range runs from First up to but not including Last, which makes a one-row check read as y, y + 1. The alpha channel is checked only after the pixels pass and only when the bitmap has one. The new GIF test uses both helpers for in-order and interlaced frames. The PNG tests and the reader's row-zeroing after a stop probably use them too.